The TextDraw tests check each measured quantity with its own assertion. When the output is wrong, a run gives a scatter of separate failures, and the related values never appear next to each other. This happens with the left and right red ink counts, the stray and mixed pixel counts, and the render state read back after text is drawn. The rest of the DX11 test suite is moving to a more compact style, and these tests should match it. Related values should be checked together, and a failure should report every value that belongs together, so a broken run can be diagnosed at a glance.

Right now LinesLandWhereLaidOutInTheirColours has a separate EXPECT_GT for redLeft and for redRight, and a separate EXPECT_EQ for stray and for mixed. GlyphQuadsBlendOverTheTargetAndTheStateIsRestored works the same way for blended and keptBlue. It then reads back the blend state, blend factor, sample mask, topology and pixel shader and checks each one on its own line. At the end it calls SafeRelease on after, ps and mine. None of this is wrong. It is just wordy, and when a check fails, the message leaves out the sibling values that would help explain why.

For the pairs with a lower bound, I plan to assert that std::min of the two is above 20 and stream both numbers into the message. A failure then prints both counts. For checks that must match exactly, I can compare a std::make_pair or std::make_tuple of the actual values against a tuple of the expected ones. gtest prints both whole tuples when they differ. The state readback turns into a single tuple: after against mine, f[0] against 0.25f, mask against 0x3u, topology against D3D11_PRIMITIVE_TOPOLOGY_LINELIST, and ps against nullptr. The nullptr needs a static_cast to ID3D11PixelShader*, otherwise the element types do not line up. This matches what the other DX11 test files are doing.

There are two details to watch. First, <tuple> has to be included. Second, the literals have to match the actual types. mask is a UINT, so it compares against 0x3u. f[0] is a FLOAT and compares exactly against 0.25f, the same as the current check. For the cleanup, a loop over an initializer_list of IUnknown* can release each non-null pointer. That keeps the null check SafeRelease probably does, and the releases still happen after the assertion. Since these are EXPECTs and not ASSERTs, cleanup still runs even when a check fails.

The thresholds (above 20 for the red and blended counts, above 30 for green ink) stay the same, as do the zero requirements for stray, mixed and lostBlue. The tests should still pin down the same conditions, now with richer failure output.